The hashing tests spend two separate tests on what is really one story. The first checks that a level-4 record is the level-3 record followed by "|sha256:" and the file's SHA-256. The second checks that each version is hashed once and that a same-size, same-date rewrite stops matching. Each builds its own fixture and repeats the level switch. I want them merged into one test that shows level 4 adds the content hash to level 3 and why that matters, with tidier comments throughout.

Right now LevelFourRecordEndsWithTheSha256OfTheContent builds a Hashing fixture and runs sha256sum on h.tool(). It takes the level-4 record, sets list_level to "3", and compares. The next test, OneHashPerVersionAndARewriteInPlaceNoLongerMatches, builds a fresh fixture, records at level 4 twice, switches to level 3 and keeps the dated record. Then it rewrites the tool in place with the same size and its date set back. Apart from the sha256sum run, the first test's steps are covered by the second's, so one fixture and one level switch can serve both.

I'll fold the sha256sum run into the merged test, started right after the fixture is built. Once `dated` is taken at level 3, I'll check that `first` equals `dated` plus "|sha256:" plus the first 64 characters of sha256sum's output. That check has to come before the rewrite. sum ran against the original bytes, and the comparison must hold for the version that was first hashed. The later checks, including app.hashes.size() being 1, stay as they are.

The merged name, OneSha256PerVersionAndARewriteInPlaceNoLongerMatches, says what it tests. Its comment should state that level 4 appends the SHA-256 to level 3, that level 3 cannot tell apart files of equal size and date, and that unused versions are released. The comment on PendingHashNeitherBlocksTheTickNorSparesADeniedProgram loses its opening clause about the tick going on. The test name already says that, so the comment keeps only the denied-process behaviour. I'll also drop the blank lines just inside the anonymous namespace.